The fetched rows can only be sorted ascending, with NULLs last. Users who click a column a second time expect descending order, and it should follow Oracle's default: NULLs first, rows with equal values kept in their current order. There is also no fast way to find which fetched rows show a given text in a column, matching what the grid displays, including numbers and dates.

Today `sortRows` stable-partitions the non-NULL rows to the front and sorts them with a strict `<` on typed keys or collator ranks. NULLs therefore always end up last, and there is no direction. Reversing the ascending result would be the tempting shortcut, but it would also reverse the order of ties, and descending order must still be stable. So I add a `Qt::SortOrder` parameter that defaults to ascending, so existing callers keep compiling. In the implementation, the comparison flips to `b < a` when descending, and the partition puts the NULLs at the front instead of the back. The text-rank path probably needs the same flip; I still need to check that. A test should sort number (integer and decimal mixed), date, text and repeated-text columns descending. It should expect NULLs first in their original order and ties unchanged. It should also check that starting from an ascending order gives the same result.

For the search I declare a matcher that sets one bit per fetched row in a vector of 64-bit words. It uses the forward-declared `TextNeedle` and reads each cell the way the grid shows it, with a line break read as a blank. To keep it cheap, numbers are formatted on the stack, and each date's day and time texts are built only once.